TimgData's build mode is a bare integer with magic values: 255 means full reading, 0 means structure only, and 4 is also accepted. Nearly every caller, this fuzz target included, writes 255 by hand. I want a named, typed mode so callers get full reading by default and a wrong value fails to compile.

Right now this fuzz target builds two TimgData objects with the literal 255: one parses the input and one re-reads the written output. The integer is checked as magic numbers elsewhere. TImageInfo::AddNamedTag accepts either 4 or 255, and BuildStructureOnly is the constant 0. Once the constructor takes a BuildMode enum, 255 will probably no longer convert implicitly. So both objects here should use the default constructor. I make that default Full, matching the constructor's current default of 255, so the fuzzer still reads everything. I prefer that over spelling out BuildMode::Full at every call site, because full reading is the common case. Only Prepare, when it strips metadata, picks StructureOnly explicitly.

The value 4 has no name in the new enum. AddNamedTag will test for Full alone. That is only harmless if nothing passes 4, which probably holds but still needs a check across the project. Other callers need the same update: tests, the summary and reader code, and helpers like WalkExif. For tests, the fuzzer's checks should still hold. A unit test should also pin down that StructureOnly lists no named tags while Full does.